The document's modified flag changes silently. Listeners hear about inserted and removed rows, resets and selection changes, but nothing when an edit marks the document modified or when the flag is cleared. Any view that shows or depends on that flag, such as a title mark or greyed commands, has to guess or poll. Listeners should be told whenever the flag actually flips, and only then. A load, undo or redo should keep announcing itself as a single reset, without an extra notice. Existing listeners must keep compiling and behaving as they do now.

Right now `SetModified` and `ClearModified` are inline setters in the header that only assign `modified_`. `Load` calls `ClearModified`, `Restore` (used by undo and redo) calls `SetModified`, and both then send `ChangeKind::kReset`. Every other path that marks the document dirty goes through `SetModified` after its row and selection notifications. The listener model is already in place, with `Notify` walking `listeners_`, but it has no kind of change that means only the flag changed, so observers cannot hear about it.

I'll add `kModified` to `ChangeKind` and give the document one private `ChangeModified(bool)`. It returns early when the value is already the same, then assigns and notifies. `SetModified` and `ClearModified` keep their names and become thin wrappers around it, so callers elsewhere keep working. The early return matters. An edit made while the flag is already set must not send a notice, and clearing an already clean document must not either. Otherwise every command would add noise to every listener.

`Load` and `Restore` are the exceptions. A reset already tells listeners to re-read everything, flag included, so a separate `kModified` around it would be redundant and would break the one-reset-per-load pattern. In those two places I'll assign `modified_` directly and leave the `kReset` notification as the only signal. I'll note this in the header comment next to the setters, and widen the `ChangeKind` comment to mention the modified flag.

While I'm in this file, I want to clean up how `EditOutcome` refusals are built. Today they are positional brace initializers like `{Result::kOverlap, other}` and `{Result::kDaysOverlap, std::nullopt, days}`. These depend on member order and stuff in placeholder `nullopt`s. Two small helpers in an anonymous namespace, `Refusal(result)` and `OverlapWith(slot)`, say what each return means. The days-overlap case builds a refusal and moves `plan.overlappingDays` into the named field. Successful returns still use `{}`. The behaviour and the results returned stay exactly the same.

Adding an enumerator affects every switch over `ChangeKind`. `CScheduleList::OnDocumentChange` needs a `kModified` case that does nothing, because the table rows don't depend on the flag. Other listeners in the project probably switch over the kind too and need checking so no warning or missed case slips in. This is what lets a window react to the flag, for example to grey or enable undo-related commands, without polling `IsModified`.

The tests should pin down the ordering and the no-repeat rule. The recorder gets a "mod" token. A first `Add` should log "+1:3 sel mod", with the flag notice after the row and selection notices, because `SetModified` runs last. `ClearModified` on a dirty document logs "mod" once. A following `Edit` on an already dirty document logs no "mod". `DeleteAll` still leaves the flag alone, so after a clear its log is "mod all", with the "mod" coming from the clear. In the undo/redo test, the log must be emptied after each `ClearModified` so that undo is still seen to produce just a reset. The removed-listener test now expects "mod" for the listeners that remain.